The socket tap only builds and runs on Linux, because it creates its pipes, Unix sockets and accepted connections with Linux-only calls and flags that ask for close-on-exec at creation. We want it to work on other Unix systems as well, probably macOS first, with the same behaviour. The tap's descriptors must still be closed in any program it starts. The descriptors the pumps read and write must still block, even on systems where an accepted connection takes on the listener's non-blocking mode. A failure while setting up a descriptor should close it, not leak it.

Today the tap calls pipe2 with O_CLOEXEC for the stop pipe, socket with SOCK_CLOEXEC both in connectTo and when updateListener opens the listener, and accept4 with SOCK_CLOEXEC in watch. The other file uses pipe2 the same way for the host's in, out and wake pipes. These are Linux extensions, so this is where porting breaks. I plan to route them through a shared platform header that offers openPipe, openUnixStreamSocket and setCloseOnExec. Each platform can then reach close-on-exec in its own way, and the tap code stays free of conditionals.

For accept there is no portable atomic form, so I use plain accept and mark the descriptor afterwards. That leaves a window in which an exec could inherit it. In this process no program is started after the host, so nothing can exec in that window. I am putting that reasoning in a comment so nobody goes back to accept4. The other concern is blocking mode. On BSD-derived systems an accepted socket can inherit O_NONBLOCK from the listener. The socket helper may also hand back a non-blocking descriptor. Only the listener should be polled, because the pumps expect blocking reads and writes. So I add makeBlocking, which clears O_NONBLOCK through fcntl. I call it on the accepted host and on the socket in connectTo before connect, so connect also runs in blocking mode. If any step fails, the descriptor is closed and the connection is dropped instead of being joined.

In the other file, startHost currently ignores every return value from the posix_spawn setup calls. While I am touching it, I check each one. An init failure closes all four pipe ends and reports an error. Later failures skip posix_spawn, and the existing code after the spawn probably still reports them. The pipe2 calls there move to openPipe as well. The helper implementations themselves still need a look to confirm they preserve errno, since callers format strerror(errno).

A test should check that descriptors from the pipes, the listener, connections from connectTo and accepted hosts all carry FD_CLOEXEC. It should also check that accepted and connected sockets come back blocking when the listener is non-blocking. A watch loop that accepts a connection should hand it to join and should keep polling afterwards.